The sweep tool's settled-run tolerances live only in the tool as bare literals. The default for --tolerance is a hard-coded 1e-6, and the "near a stable state" bound sits in a function-local constant, also 1e-6. Other parts of the system settle runs too, such as the Python module and the other tools. They should all hold a settled run to the same defaults, so the sweep tool's notion of "settled" cannot drift away from theirs when one copy changes.

Right now DEFAULT_TOLERANCE is set to the literal 1e-6 at the top of the file. Inside compute_chunk, the settle branch declares a local constexpr SETTLED_STATE = 1e-6 and passes it as the x_tolerance argument of bswitch_run_settle, next to sweep.options.tolerance as the rate tolerance. Both numbers are private to this file. The public header now defines BSWITCH_SETTLED_STATE and BSWITCH_SETTLED_RATE next to bswitch_settle and documents them as the tolerances a settled run is held to by default wherever the system settles runs. So the right move is to use those macros here rather than keep copies.

The result is that DEFAULT_TOLERANCE becomes BSWITCH_SETTLED_RATE, the local SETTLED_STATE goes away, and the call passes BSWITCH_SETTLED_STATE directly. The comment above the call changes to name the shared constant. Both macros are 1e-6, so the sweep's output should not change by a bit. A test should check that a default --settle sweep gives the same settle times as before, and that the default --tolerance equals BSWITCH_SETTLED_RATE.

I could leave DEFAULT_TOLERANCE as its own literal and only swap the state bound, but that keeps the drift the header means to stop. The usage text describing --tolerance's default probably still needs a look to be sure it does not spell out a number that could go stale. The Python module and the other tools should probably also be checked to confirm they take these defaults from the same place.